The qxsim command line is parsed by several hand-written per-module parsers. Each one walks argv and keeps its own usage text next to its parsing, and the two can drift apart. The clock's --clock-offset option should be declared once, with its help text, range and error wording all in that one place, like the other modules' options.

Today ParseClockOption checks whether argv[i] is "--clock-offset". It reports "--clock-offset needs a value" when nothing follows. It reads the value through platform::ParseSignedNumber, limited to -4000000000 through 4000000000, and fails with "bad clock offset: " plus the text. It returns 0, 2 or -1. ClockUsage repeats the help line separately. ParseBenchCommandLine chains these parsers one after another and BenchUsage concatenates their texts. The meter, jig and production-fault modules are moving to cli::OptionTable, so the clock should follow the same pattern. I'll replace both functions with AddClockOptions. It registers "--clock-offset SECONDS" and its help on the table, using cli::Signed with the same bounds and a cli::Says("bad clock offset: ") message. A lambda stores offsetSeconds. The header then needs base/cli.h, and the source no longer needs platform/number.h.

The bench's parsing and usage code probably also needs work to build one table from every module. The jig-and-clock test should parse "-30" into offsetSeconds. It should also check that "soon" is rejected with a non-empty error. A refused value must leave earlier settings unchanged.